Stopping an FTP upload goes wrong in two cases. If the user stops while the upload is still connecting, the stop does not take effect until the connection attempt ends, and it is then reported as a failure to connect to the server, with an error box, instead of as a quiet stop. And if the upload is stopped after a store over the archive's own name has already written data, it is reported as a plain stop, as if the old archive were still intact. In fact the old archive has been overwritten. A stop should be quiet only when nothing on the server was lost. Otherwise the user needs to be told what is now on the server.

Today `FTPConnect` calls `ConnectRemote` without any progress callback, so `run.Proceed()` is never consulted while connecting. When the connect fails, the error is always rewritten into "could not connect to the FTP server". I'll pass a callback that returns `run.Proceed()`, and when the connect fails after `run.Stopped()`, return the same error a stopped upload gives. That error carries `kStopped` as its description, so `UploadStopped` recognises it and no box appears. Only `stop()` builds that error today. I'll move it into an exported function and have `stop()` use it when `left_` is empty. That way the description can't drift apart between the two places.

The second case is in the ending logic. `if (stopped() && old.there()) return stop();` assumes that a file under the archive's name is the old archive, left untouched. That assumption breaks once a store under the target's name has taken data, which is reported by `session_.putMadeFile()` after a failed `put`. At that point the file under that name is a truncated upload, and the old archive is gone. Returning `stop()` would remove our working file and report a quiet stop over a damaged archive. I'll keep a sticky `overName_` flag, OR-ed in after every failed attempt so that a later retry cannot clear it. When it is set, the stopped path falls through to the existing `failed(...)` report with `why_` set to "the upload was stopped". I'm setting the flag from the attempt itself rather than checking sizes afterwards, because only the attempt knows that the store wrote bytes. I still need to check that every caller of `attempt` really stores under the archive's name, so the flag means what its comment says.

Tests should pin down three things. A stop while connecting yields an error for which `UploadStopped` is true. A stop in the middle of a store over the name gives the failure message, not a quiet stop. A stop while the old file is still intact remains quiet.